In the ledger's settings window, the Backup and Restore buttons only show a note saying database backup and restore are not available yet. They should open the shared backup/restore window, and ticking FTP there should hand the written backup file on for upload. Ledger users need a working way to back up and restore their data.

Right now, when CreateLedgerWindows sets up the ledger's windows, it makes the document, scan and search windows and so on. It never makes the shared backup/restore window or the FTP upload window. So the settings code has nothing to open and falls back to an information message. The settings side is going to reach the window through the global _frmBackupRestore and return early if that is null. That means the real fix is to build the window here, passing it the ledger's own settings from LedgerBackupSettings(), and to build a T_frmFTP next to it so the FTP checkbox has an upload window to open. I add the includes for frmBackupRestore, frmFTP and uLedgerBackup, and drop the blank line that was between the include groups.

I'm not writing a new dialog just for the ledger. The frontend already uses the same common backup window, so it makes sense to reuse it. A test should check three things. The backup button opens the window titled "Zálohování databáze..." with the right database file and paths. Backing up writes the .gbk file, and the FTP window gets that file as BackupFile. The restore button opens the window titled "Obnovení databáze...".